The panel report plays every stage at each slower game speed, but the slowest speed is only ever played without assist aids. We need to know whether a struggling player can actually finish the game with the aids switched on, meaning infinite health, four pills and double attack, and the same again with the weak brake. So the slowest speed should also be played with those aid combinations and shown in the report's speed section.

Right now write_panel loops over SLOWER_FRAME_MS, which holds 25 and 33, the assist's 80% and 60%. For each speed it builds a set of players with panel_players, plays every stage with play_panel, and collects the results in speed_players and speed_cells. panel_speed_section then turns those into the report. Nothing in this path ever turns an assist aid on. I want more rows at the slowest speed, each played with a fixed combination of aids. Each combination needs two things: the line as assist.dat stores it, and a readable name for the report. A small table of pairs holds both, and a constant of 33 for the slowest frame time.

For each aid set I build the players at the slowest speed and tag every PanelPlayer with the aid name, so the speed section can tell these rows apart from the plain 33 ms row. The workers need to start each run with the aids applied. I'm assuming they read autoplay_assist_line, so I set that before calling play_panel and clear it after the loop. Otherwise the later picture runs, or any other runs, would inherit the aids. PanelPlayer probably needs a new aids field, and panel_speed_section should show it. Both still need a look. A test should check that the aided rows really start with the parsed assist values and that the line is empty again after the loop.